In the graph window, the File menu's Print, Simulprint, Copy to clipboard, Bitmap to clipboard and Metafile commands do not go through the graph window's export handling the way the EPS, SVG, PicTeX and BMP exports do. Users need these commands to work from the graph window, including an enhanced metafile that stays sharp when enlarged in word processors. They also want a checkable "High resolution" menu option that draws metafiles at nine times the screen's resolution for large printouts.

Today TVELWing::command sends only ExportEps, ExportSvg, ExportPicTeX and ExportBmp to cmExport, and everything else falls through to TVELWin::command. The runExport kinds table has four entries indexed by ExportFormat. The header now adds Emf = 4, grows exports_ to five, and declares a highResolution_ flag with metafileScale() returning 9 or 1. So the kinds table needs a fifth entry. I map Emf to OutputKind::Device, because a metafile is drawn through a device context just like BMP. Indexing with f = Emf into a four-element array would read past its end. I route Print, Simulprint, CopyToClipboard, BitmapToClipboard and Metafile into cmExport, which probably dispatches on id. That needs checking so each command reaches the right path.

HighResolution toggles highResolution_ and updates the menu check. The header declares a setup() override: it calls TVELWin::setup(), adds the BMP menu item there, and sets the check state from the flag so the menu matches at start, when the flag is off. Both places guard window_ against null. Tests should cover printed page counts for Simulprint, the failure message when a print job fails, and that the High resolution check toggles.